When a BeginUpdate's answer is lost and the request is sent again, the unit abandons the update it had just begun. That abandoned entry gets counted as a separate run, which shifts how updates are matched to the benchmark's run kinds. Each unit update should line up with the run it really belongs to.

Right now noteUnitUpdates walks the unit's updates in order and assigns each one to a run kind by index modulo the number of kinds. The assumption is that the unit reports exactly one update per run. A retried BeginUpdate breaks that: the unit records an extra update that it abandons, with at most one message and no blocks, and that extra entry pushes every later update onto the wrong kind. I'll filter those out before indexing, keeping the rest of the function unchanged. I'll take entries where messages <= 1, blocks == 0 and the outcome text contains "abandoned" as retry artefacts. Correcting the counts afterwards would be messier.

One edge case worries me. A real run could also be abandoned with one message and no blocks, and that run would then get dropped too. I should check whether that can happen. The sentBeforeBegin argument is still indexed the same way, so it probably needs to stay consistent with the filtered list. A test should feed in a sequence containing one such abandoned entry and check that the later updates still land on the right kind.